When Vesk plays at 高级 while 大师分析 is on and the player asks for a hint, three searches run at once, and each one builds its own transposition table. Today the play and analysis tables share one large size, and the hint table's size is fixed inside the code. The program's peak memory should stay modest, under about 150 MB, with each table sized to what its search needs.

Right now `veskMove` builds its engine with `hashMegabytes` hard-coded to 8, and `Hint` offers the caller no way to change that. In the session, the play engine and the analysis engine are both sized from the single `veskSettings.hashMegabytes`, which defaults to 32. So a hint, Vesk's own move and the analysis can each allocate a table at the same moment. Their sizes are fixed or shared, not matched to the job: a two-second move needs more than a half-second look.

I'll pass a table size through `Hint` into `veskMove`, with a default parameter so existing callers still build. The session then supplies a separate hint size from `VeskSettings`, and analysis gets its own size too. I could have kept 8 as a constant here, but putting the size in settings lets the replayable test setup pin all three tables to 1 MB. The `Session::hint` lambda has to capture the megabytes by value, because it runs off the window's thread. A GUI test should run all three searches together and check that peak resident memory stays under 150 MB. That check should be skipped under sanitizers, whose shadow memory would skew the figure.